The robot client's data stream subscriber, along with the other client publishers, subscribers and RPC wrappers, writes its log messages straight to spdlog. As a result, applications that embed the client cannot route, filter or silence these messages the way they can for the rest of the middleware. Every client diagnostic should go through the project's shared middleware logging layer: joint-group validation failures, size mismatches and topic creation notices. The message text and severity levels must stay exactly as they are today. Only where the messages go should change.

Today this file calls spdlog directly at two levels. `ValidatedJointGroups` logs an error and returns an empty list when a joint group index is invalid or duplicated. `JointListsFit`, `LogStatesSizeMismatch` and `ContactLists` log errors when the per-joint lists or the joint_data/cartesian_data counts disagree with the expected joint or group count. `VYKDataStream::Init` logs the subscriber topic at debug level. Because every call goes to spdlog's global default logger, these messages skip whatever configuration the middleware logging layer applies. The file also depends on the spdlog header for no reason other than these calls.

One alternative is to configure spdlog's default logger centrally and leave the calls alone. That keeps each client source tied to spdlog and to global logger state, and it does not give embedding applications a single switch. Routing through `middleware::log` is cleaner, because its `debug`, `error` and friends take the same fmt-style format string and arguments. Each call site then changes only in its prefix. The "[norvak::oxa::Robot]" messages, their placeholders and their arguments stay the same, so nothing that reads these logs has to adapt.

Some things need checking. The unqualified `middleware::` has to resolve to `norvak::middleware` from inside the enclosing namespace. It is probably `norvak::oxa_impl`, as in the RPC files, but I should confirm that no closer `middleware` name shadows it. The wrapper has to accept format strings with `{}` and also a plain string constant with no arguments, which the operations RPC passes as `kNoReplyLine`. It also needs every level the client uses, including `warn` and `critical` for the event log. The same swap goes into the realtime states subscriber, the motion commands publisher, the event log subscriber and both RPC wrappers. Any remaining direct spdlog use and the build's link dependencies still need a look.

A test should install a capturing sink on the middleware logger and check three things. Feeding a sample with an out-of-range or repeated joint group index should produce exactly one error-level message with the unchanged text and index, and an empty group list. A sample whose joint list sizes disagree should give the mismatch error naming the index, the list, the size and the expected count. `Init` should emit the debug line with the full topic name.